The lock-screen routing tests repeat a lot of what other suites already check: publishing and listing new bulletins, banners on an unlocked device, no banner for the app in front, swiping an item away, and how items of other kinds answer. Each of these behaviours is pinned by long, exact call-trace strings in more than one place, so a single change to routing means editing many near-identical expectations. I want this suite cut back to the tests that cover something no other suite does, keeping it small, focused and cheaper to maintain, while the routing behaviour stays covered.

Right now the `LockScreenRouting` fixture carries two trace helpers, `watchAdditions` and `watchRemovals`, plus a `titles` helper. The tests built on them pin exact traces such as "publish(11,NO) add(8,YES) uncache(notification-1) addItem" for a locked delivery, "publish(11,NO) banner(2,YES)" for an unlocked one, and "model(YES) view removeBulletin" for a swipe. Alongside those sit tests for newest-first ordering, for the front app getting no banner, and for what snoozed alarms, cards and system alerts answer to `activeBulletin`, `cardItem` and the kind checks.

Much of this overlaps other suites. `RequestDispatch` already has a test that a locked post reaches the lock screen through each of its methods. It also has one for the front app being asked first and getting no banner, and one where clearing goes back through the source and server to the lock screen and `removeFromLockScreen` then returns false. The trace strings for the same path appear in several files, so they all break together. I'm trimming several suites at once with the same aim: keep one test per behaviour and drop the rest.

In this file I drop the locked "publishes then lists newest first" test, the unlocked banner test, the front-app banner test, the swipe-away test and the other-kinds test. The view-loading test stays, and so do acting on an item and a reused bulletin ID replacing or modifying its item. Those cover the lock/unlock hand-off and replacement, which nothing else covers. The other option was to keep the tests and loosen their trace assertions. But that leaves duplicate tests that assert less, without removing the overlap, so I'd rather delete them.

Once those tests go, `watchAdditions` has no callers, so it goes too. Leaving it would mislead the next reader into thinking the addition path is still traced here. `watchRemovals` stays in the fixture. Both of its callers I'm deleting used it, so I need to check that a remaining test, probably the acting-on-an-item one, still calls it. If none does, it should go as well. The same check applies to the `kAnna`/`kBen` constants, `titles`, and any includes or `using` lines that only the removed tests needed, such as `host::isKindOf` or `objc::respondsTo`. In the other suites I'm trimming, a file-local helper used only by a deleted test (like `loudGreet`) has to go with it, or the build may warn about an unused function.

One thing to watch is that the other-kinds test is the only place in this file that exercises snoozed alarms, cards and system alerts on the lock screen. Before deleting it I should confirm those item kinds are reached by another test. If not, the slimmer suite quietly loses that coverage. The same goes for the newest-first ordering check and the bulletin count after a swipe. I'll look for an equivalent assertion elsewhere rather than assume one exists.

No new test is needed. What matters is that every suite I touch still compiles and the remaining tests pass unchanged. Each behaviour the deleted tests pinned should still be asserted somewhere: the publish-then-add order when locked, a banner and centre entry when unlocked, no banner for the front app, model-then-view removal on a swipe, and a second removal being refused.